Today the heap is prepared with a huge-page-backed reserve for every regular source file at or above the small-size threshold, however large the file is. For very large sources the run's real work dwarfs its page-fault savings, while huge pages can inflate memory by up to 2 MB per block of a long line. Large inputs should therefore skip huge-page preparation and keep the smaller memory footprint.

prepareHeapForSource stats the path, or stdin when the path is "-", and returns early for failed stats, non-regular files, and files smaller than kSmallestSource (32 KB). Every other file gets a reserve sized from kReservePerSourceByte and capped by kReserveCeiling. Nothing bounds the file size from above. The trade-off that justifies the lower bound flips at the high end. Avoided page faults are a fixed saving, and they shrink relative to a run that grows with the source. Meanwhile a huge page can round a block holding a long line up by as much as 2 MB, so the memory cost is what matters there.

I'm adding an upper cutoff of 1 MB, kLargestSource, to the same early return. I'm not tightening kReserveCeiling, because capping the reserve still leaves huge-page rounding on the blocks. Exactly 1 MB still qualifies, because the test is a strict greater-than. Tests should check that a 1 MB file and a file one byte larger land on opposite sides of the cutoff, that the 32 KB lower bound is unchanged, and that stdin input is treated the same way.